Every chip-parameter page, the 2208 one included, carries its own copy of the same USB identity and LED handling. Each page owns its validated edits, identity fields and LED editor, and each repeats the load, check and save of the USB descriptor, the group-box control factory and the enable logic. The 2208 page should keep its behaviour, including the firmware-dependent descriptor offset, but share that handling with the other pages so the copies cannot drift apart.

Today SettingDialog2208 holds its own edits_, identity_ and leds_ pointers. It overrides LoadUsbDescriptor, CheckUsbDescriptor, SaveUsbDescriptor and EnablePage, and it has a private PrepareUsbDescriptor that runs the identity check and shows the message when the check refuses. It also passes its own control factory, Make2208Control, which builds a CXGroupBox only for ids in its group tables. The 2301 page has a near-copy of the same code with a factory keyed on the "QGroupBox" class name. The duplication lives in the pages. The shared base, ChipParameterPage, only lays out the template.

I am moving this into ChipParameterPage. The base creates the three helpers through MakeIdentityAndLeds and implements the USB load, check and save, and EnablePage. The base EnablePage covers the LEDs, the inquiry radios and edits, and the custom page. Before refreshing the inquiry option when enabling, it calls a protected EnablePageControls hook for each page's own controls. DescriptorBase becomes a protected virtual, and the 2208 page overrides it to keep its choice of 80 for the newer KV2208 firmware and 0 otherwise. I am building group boxes by class name rather than by an id list, so the base constructor no longer takes a factory. This needs a look: every QGroupBox in template 121 should become a CXGroupBox, and SetCaptions now goes through a shared SetCaption. The 2301 page and its header need the same trimming. Tests should check that the identity round-trips at both descriptor offsets, that a refused check shows a message and leaves the image unchanged, and that enabling restores the inquiry state.